Screens that reseed the random generator before every draw now pay for a reseed each time, and nobody knows how much that costs. The benchmark program that already reports start-up time, blocking-wait accuracy and main-menu memory should also report the per-call cost of reseeding followed by a draw. That way a slow reseed shows up next to the other numbers.

The benchmark's main currently runs startUp and blockingWaits and prints their figures. Reseeding on the real platform is changing: the generator is probably built from a steady-clock reading and then mixed on each reseed, so that reseeding twice within one clock tick still gives different draws. Some screens call Randomize before every Rnd, so the cost of that pair matters, and I want a number for it rather than a guess. I'll time many iterations of Randomize followed by Rnd on a RealPlatform with QElapsedTimer, then print nanoseconds per call.

I'll run it first in main, before start-up spawns children, so it is cheap and independent. I'll sum the draws and print their mean. That keeps the compiler from discarding the loop, and it also gives a quick check that draws stay near a uniform mean. Correctness of the reseeding itself belongs in the unit tests: distinct draws after same-tick reseeds, no repeated runs. The benchmark only measures cost. I'll update the header comment, and while I'm here I'll join the start-up printf onto one line.